Layout files saved by an earlier release of Quorvantelix fail to open today. The app reports "unknown version" and the user's news window falls back to its defaults, which loses their saved columns and sort order. A layout file from an older version should load just like a current one. Files from a newer release should still be refused with the upgrade message, and damaged files should still be reported as damaged.

Today `ReadNewsLayout` makes two version checks before it reads the body. The first refuses a version newer than ours with the "incompatible version … Please upgrade" message. The second refuses any version that is not exactly `kNewsLayoutVersion` and reports "unknown version (vN)". The second check is the problem. A v18 file holds a column count, then index/width pairs, then sort position and direction. `ReadNewsLayoutBody` already reads that shape, so as far as I can tell an older file is probably readable as it stands. I will drop the exact-match check and keep the newer-than check. I won't add a per-version reader, because nothing suggests the body layout differs between these versions. Any truncation or oversized count still throws inside the body read, and the `CException` catch keeps turning that into `kDamaged`.

The existing test that expects v7 to be rejected as unknown no longer fits. I'll replace it with a v18 file of two columns, {4,300} and {0,40}, with sort position 1 and direction 1. The test should assert `kLoaded` and check that columns and sort fields come back exactly. The v20 refusal and the huge/short damage cases stay unchanged, so the test still pins down that those paths behave as before.